When the user is mid-drag on the area-selection overlay and a hotkey opens a second overlay on top, cancelling that inner overlay should leave the outer drag intact. Today, the inner overlay's teardown can release the pointer confinement that belongs to the outer overlay. The drag then continues with the pointer no longer confined to the outer window. The outer overlay should keep its confinement and finish with its own result.

The existing nested-selection test opens the outer overlay, waits a tick for the inner one to appear, escapes it, and only then presses on the outer overlay. By then the inner overlay has come and gone before any drag began. So the test never checks the realistic order, where the user is already holding the button on the outer overlay when the hotkey fires. It also never asks who owns the pointer confinement afterwards. That ordering is where the bug lives. Pressing on the outer overlay probably confines the pointer to its window. The inner overlay then takes over confinement, and on cancel it seems to free it outright instead of handing it back. The outer overlay's drag goes on unconfined.

I am restructuring the test so that the first timer grabs the outer form through activeModalWidget and presses at 10,10. A nested timer asserts that a different, inner form is now on top and escapes it. A further timer asserts the outer form is top again. It then checks that pointer.confinedTo() equals outer->windowHandle() before moving to 40,30 and releasing. The assertion message says the inner overlay freed it. The outer pointer is captured by value in the lambdas, because it is a local of the first callback. The fix in the overlay code, either restoring the previous confinement on close or not releasing one it did not take, still needs doing there.